In a grid window, every value I type into a cell makes more than that row repaint. The focus moves into the cell editor and back, and the MDI window's frame, title included, redraws each time. The column header and the window itself do too. On a large table, entering a column of numbers makes the whole window flicker and wastes painting on parts that did not change. Typing a value and confirming it should repaint only the row being edited. The frame, title, header and window should stay untouched, and the typed values should still be saved.

When a key is typed into a grid cell, the grid opens its cell editor and focus moves into it. On Return the value is committed and focus goes back to the grid. Both moves are focus changes inside the same MDI subwindow. The subwindow probably reacts to each application focus change by refreshing its frame and title, as if its active state might have flipped. That gives a full frame repaint per entry, and the header and the TGridFrm widget get dragged along. Nothing visible changes in any of them, because the subwindow stays active throughout.

I want the frame to hear only about focus changes that matter to it. Those are focus entering or leaving the subwindow, not moving between two of its own children. TSaveChildFrm::watchFrame already attaches to each subwindow it watches by installing an event filter. That is the natural place to hook the frame's focus handling, so I'll add a small helper, relayFocusChangesThatMatter, taking the QMdiSubWindow, and call it right after the filter is installed. Calling update() less often in the grid would not help. The extra area comes from the frame and its neighbours, not from the grid, and suppressing grid updates would risk stale cells.

I have to watch the edge cases. Focus leaving the subwindow entirely, for another MDI child or a dialog, must still repaint the frame so the title shows the new inactive state. Focus coming back must do the same. The subwindow can also be destroyed while the relay is attached. watchFrame already clears watchedFrame_ on destroyed, and the relay needs the same care so it never touches a dead frame.

The test builds a 40-row table with NAME and QNT columns and opens it in an MDI window resized to 700 by 500. It moves right into QNT, then types 5, 6 and 7 into three successive rows, each confirmed with Return. A paint-area filter is installed on the application only around the typing and Return. The Down move to the next row is left out, since changing the current row may legitimately repaint more.

Afterwards the test first checks that the three values really landed in rows 0 to 2, so the optimisation has not broken saving. It then expects zero painted area for the subwindow frame, the horizontal header, the header's viewport and the TGridFrm widget. For the grid viewport it expects some painting, more than zero, since the edited row must redraw. It also expects less than a quarter of the viewport's area in total, which allows the row a few repaints per entry but rules out a full-grid repaint.